When a run is killed while saving, the file writer's temporary files (".wlqtmp-" plus eight letters or digits) stay behind in the program's folders for good. At start-up these leftovers should be cleaned up in every folder the program writes to. Files that a running writer, in this process or another instance, still holds must not be touched.

Today the header declares the folder setup, SchaerfeDateirechte, which tightens permissions, and GetProgrammKurzname. Nothing clears away what an interrupted writer leaves. The writer now keeps its temporary file locked until the rename, and AtomicFile::removeStaleTemporaries uses that lock to tell an abandoned file from one in progress. What I need is a single start-up entry point next to SchaerfeDateirechte that walks the same kinds of folders: program, data, Ini, Temp, help, Prot, backup, report, template, grade and key. The key folder gets its subfolders too, since keys are kept in nested directories. That function, EntferneVerwaisteTemporaere, returns the removed paths so the caller can report them.

There are edge cases. Empty paths are skipped. Folders that resolve to the same canonical path are visited only once. Missing folders yield no canonical path and are skipped. Symlinked subfolders are not followed. The per-folder rules (owner, regular file, exact name form, lock) stay inside AtomicFile. The test should show that only unheld temporaries go, while held ones, wrong names, folders, links and other owners' files stay.